Today the General settings tab gives no sign when the settings file cannot be saved, so nothing the user changes survives a restart. It also gives no sign when the desktop refuses to grab a stored shortcut, for example one another program holds, so that shortcut silently does nothing. Both problems should be shown on the General tab, naming the unwritable file's path and the refused shortcut with its action, and the notices should disappear once the problem clears.

GeneralSettingsView already keeps a redraw method per section (login item, extension, permission) and exposes its widgets through accessors so the tests can reach them. I am adding two QLabels, storeWarning_ and refusedWarning_, with the accessors settingsStoreWarning() and refusedShortcutsWarning(), plus redrawStoreWarning() and redrawRefusedShortcuts() that show or hide each label and set its text. The refused label should list each refused shortcut's description together with the translated name of the action it is bound to. For that, the shortcut layer gets a refusedShortcuts() set and a refusedShortcutsChanged() signal on the Notifier, which the view listens to. The store warning probably needs a similar notice from UserDefaults when a write fails or succeeds. That still needs a look, since the label has to update right after setValue.

The test should pin down both round trips. One shortcut is held by another program, so it is stored but never grabbed, and the label names it. Storing a free shortcut then hides that label. Pointing the store at a folder named blocked.ini shows the path, and pointing it back at a writable file and writing again hides the warning. Both labels start hidden.